At startup two things go wrong quietly. First, if the user data file can only be read in part, because it is cut short before its "END OF USER DATA" line or contains text that cannot be decoded, the program takes whatever it read and says nothing. On close it then overwrites the file, and the damaged original is lost. Second, when the club's limits differ from the member's saved limits, the program can run with limits the member has never been shown. The wanted outcome is this. The member is told about a damaged file before it is replaced, and a copy of it is kept. The settings page opens whenever the club's current limits have not yet been seen.

Right now RunStartupConfiguration calls ReadUserDataFile inside Guarded and ignores the outcome. The reader returns nothing, and ReadUserDataLines simply stops at the end marker or at the end of the lines. A truncated or partly undecodable file therefore looks the same as a good one. The settings page opens only if the setup page is wanted and the startup file is missing, or if the settings are invalid. Nothing checks the saved limits against the club's.

I am changing ReadUserDataFile to return a reason string, empty when the file was read whole. Startup keeps that string, and if it is not empty, a helper passes it to KeepDamagedUserData. That function returns the message lines, which I log and show, following the same pattern as TellNoRulesFile. I wrap the notice in its own Guarded so that a failure while keeping the copy cannot stop startup. A missing file still returns an empty string, so a first run says nothing. For the page, I add ClubLimitsUnseen(s) to the existing condition. It is true only when a club limit above 0 differs from the member's and the remembered "club limits" triple does not match the club's current limits. A club that raises its limits will therefore show the page again.

Tests should cover several cases: a file without the end marker gives a non-empty reason, a whole file gives none, and a missing file gives none. Matching limits should not force the page open, and neither should limits that differ but whose club triple has already been recorded as seen. Limits that differ with no seen triple, or with a stale one, should open it. Where MarkClubLimitsSeen gets called, and how the seen triple is written back to the file, still needs a look.